A document query carrying a very long list of equality filters is not refused up front today. It should be rejected at once with 400 and invalid-argument, matching Firestore's cap on filters per query, so clients get a clear error.

The malformed-request table already covers several cases. Oversized set payloads get 413 with invalid-argument, and unknown paths get 404 with not-found. Nothing there sends a query whose filter array exceeds what a single query may hold. Without that check, the server probably turns each filter into a clause and hands the whole thing to the database. Now that the server takes a statement timeout, a heavy query would more likely surface as deadline-exceeded than as a clean rejection. I want the limit checked during request validation, before anything reaches the store.

The test row builds 21 filters named f0 to f20, each with value 1, against kPosts, and expects 400 invalid-argument. So the cap sits at 20, and validation needs to reject anything above that. The existing malformedRequestsGetAClearErrorAndChangeNothing body should confirm nothing changed. A companion case with exactly 20 filters should still be accepted, to pin the boundary. I still need to check where the query handler counts filters.